While the tray icon flashes, the icon's picture file is read and decoded on every frame, twice a second. That wastes work, and if a file goes missing mid-flash the panel stops getting that picture. Each icon's picture should be read once and reused on every later showing.

Today TrayIconPicture holds only a resource id and a path. SetTrayIcon and ShowFrame put that path into the record, and the backend reads it again on each Modify: the SNI item decodes the PNG, and the status icon loads from the file. ShowFrame runs on every timer tick, so each tick means another read and decode. I will keep the decoded picture on the icon itself and read it lazily on the first showing, because IconHandle is already shared by everything that shows it. The record then carries a shared pointer to the picture instead of a path. A failed read is remembered as null and not retried. ShowFrame should skip Modify when the picture is null, so the last good frame stays on screen. The cache is mutable and has no lock, so I will note that it is for the UI thread only.

Adding a constructor makes the struct no longer an aggregate. So LoadIconResource has to call the constructor instead of brace-initialising, and tests that use the braced form probably need a look too. The backend header, its Gtk and headless sides, and the pixmap helper all switch from paths to the in-memory picture. A test should flash the icon, delete both files, and check that the panel still gets the normal frame and the flash frame in turn.